MainApp has become a grab-bag. It carries the scripting dispatch for set, get and run, the whole workspace save and load flow with the window-state file, and window grabbing for screenshots. Applets reach back into it through a global singleton and static state, such as the shared log window and the pending-refresh batch. This makes MainApp hard to read and hard to test, and it ties every applet to the application object. Each responsibility should live on its own, and applets should get what they need from an explicit context. Scripting behaviour and the files on disk must stay the same.

Right now MainApp::set, get and run parse "Applet.member" names themselves. They look up the applet with findApplet, check isBoardConnected, and log "Error SET", "Error GET" or "Error RUN" through signal_log. run also handles a long chain of global commands: shutdown, close, open, set_timeout, log, the two exports, clear_measurements, grab and write. Beside that, the file holds saveWorkspace, loadWorkspace, the workspace-directory bookkeeping, saveWindowState and restoreWindowState with their file helpers, and grabWindow. On the applet side there are static hooks. Applet::setLogWindow stores a global pointer, and Applet::flushRefreshes is a static that walks every live applet. Board and other applets call MainApp::instance() for registers, the ControlBoard and their peers.

I want to split this along the lines the code already draws. The scripting dispatch goes into a ScriptingFacade object. MainApp keeps set, get and run as Q_INVOKABLE entry points but only forwards to it. I chain the facade's signal_log to MainApp::signal_log, so scripts that listen on MainApp still see the same errors. Shutdown is the one command that touches MainApp's own state, so I give it a small public requestShutdown that sets m_shutDown and emits signal_shutDown. The facade calls that instead of poking the flag. The workspace and window-state code moves into a WorkspaceController, and grabbing moves into a WindowGrabber. MainApp exposes both through accessors. disconnectFromBoard now calls m_workspaces->saveWindowState() in place of its own method.

For the applets, I build an AppContext owned by MainApp and hand it to the log window and to each applet right after the factory returns. I skip null entries, as findApplet already does. The context provides applet lookup, the board, shared registers and variables, and one refresh batcher. Applets whose context is unset still fall back to their own batcher, so they behave sensibly in tests. The signal_aboutToSend hook now flushes the context's batcher instead of the static one. Because the context replaces the static log-window pointer, the destructor no longer needs to clear it. findApplet's mode parameter becomes the FindMode enum rather than a bare int.

I considered keeping MainApp::instance() and only moving bodies into free functions. That would leave the hidden coupling in place, and Board and its peers still could not be built without a full application. A context interface is what makes applets testable alone. I also considered putting the facade behind a unique_ptr like the others. But it emits signals that MainApp connects to, so it is a plain QObject parented to MainApp, which owns it.

Member order matters. m_context is created with `this` before the applets exist and must outlive them in use. The destructor deletes the applets explicitly with qDeleteAll before the unique_ptr members go. The shutdown guard has to keep working: once requestShutdown has run, set, get and run should still return false. Every caller of the removed MainApp methods needs a look, including the main window's menu actions for workspaces and window state. So do any users of grabWindow, Applet::setLogWindow and the static flushRefreshes, and any remaining MainApp::instance() calls in other applets. The tools/dialogcheckboxes include moves to controls.

Tests should pin down a few things. The facade's error strings still reach MainApp::signal_log. "version" still yields true. "shutdown" sets isShutDown and emits signal_shutDown, and later calls return false. A board transmit flushes refreshes held back in the shared batcher. Saving and then loading a workspace gives the same register values, including refusing cut or empty files. The window-state file keeps its name and format.